Time and value attributes in flow files are read leniently today. Text with no number, trailing junk, or an infinite or NaN value is silently read as something else. Authors get no hint that a typo changed their timeline. The loader should be able to say what is wrong with such text so it can warn.

Today parseTime and parseValue accept whatever they can. parseValue skips leading blanks, ignores trailing text and gives 0 when there is no number. parseTime reads up to four colon-separated integer fields through readTimeFields. Neither one reports what it dropped. Changing them to throw would break existing flows that happen to load fine. So I keep the readers as they are and declare two companion checks next to them in this header, timeTextProblem and valueTextProblem. Each returns an optional message, empty when the text reads cleanly. The loader can then warn and still use the value it always read. Returning std::optional<std::string> means the header needs <optional> and <string>.

In the implementation, readTimeFields gains an optional end pointer. A field of -1 counts as consumed, because it is part of the form. Null text reports nothing. The symbols "#resolution.x", "#resolution.y" and "#aspect" read cleanly as values. Trailing whitespace is allowed. Values also get flagged when strtof yields inf or NaN. Tests should pin down each message: "is not a time", "is not a number", "is not a finite number", and the trailing-text message quoting the leftover text. They should also check that blank tails and the symbols pass without a problem.